The source and test files follow no single formatting style. Struct and class declarations put their opening brace on its own line, calls and initializers wrap early at a narrow width, and wrapped argument lists are packed several to a line. That makes long table rows and test cases hard to scan, and it means every formatter run or hand edit creates noise in unrelated code. I want the codebase reformatted to one agreed style: record braces on the declaration line, a wider line limit, and one item per line wherever a list has to wrap. Behaviour must stay exactly the same.

Today this file opens `RangeKey`, `AttributeTable` and `TypeTable` with the brace on the next line, while functions such as `fill`, `readRange` and `machineKind` also put their brace on the next line. So there is no visual difference between a type and a function body. The `kTypes` rows spill their last increment list onto a continuation line. The `kKinds` table in `machineKind` packs two pairs per line. `SwitchUnits` splits a short ternary across two lines. All of this comes from a narrow column limit combined with bin-packing, not from any deliberate choice.

The style I am moving to is visible across the test files as well. Records (`struct Case`, `EncodingCase`, `ControlTonesTest`, `WorkoutTest`) get the attached brace. Function definitions keep the brace on its own line. Lines can run noticeably wider. When a call or initializer still has to wrap, each item after the first break goes on its own line instead of being packed. That last rule is why `kKinds` becomes one pair per line, and why the spoken-cue test cases and the chained `.arg(...)` calls in the control-tone test unfold vertically. The wider limit is what lets the `kTypes` rows, the `SwitchUnits` ternary and the `kMachineTypes` lists fit on one line.

I am making this change through the formatter configuration and then reformatting everything, not by touching up files by hand. Hand edits would drift again on the next automatic run. A partial rule set, for example only raising the column limit, would leave the inconsistent brace placement and the packed two-per-line tables in place. Applying the full configuration to the whole tree also has a cost: the tests move along with the source, so the one-time churn lands in a single place.

I have to check that nothing semantic moves. The `kTypes` initializer lists keep the same values in the same order, only rejoined. The `kKinds` pairs are unchanged. The string-literal concatenations in the tests (the WAV header bytes and the `kWorkoutFullMessage` expectation) must still be adjacent literals with the explicit length argument kept, so the byte contents and sizes do not change. The `Case` aggregates must keep their field order when each value moves to its own line.

The other affected files are the test sources shown and probably the rest of the project's sources and headers. They should all be run through the same configuration so a later formatter check does not flag them. Whether any CI format check or editor settings need updating still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the guard. The spoken-cue word lists, the command encoding over the wide grid, the control-tone images in mono and stereo, and the workout totals and locale-separator texts should all pass unchanged after the reformat. Re-running the formatter afterwards should also produce no further changes, which confirms the tree is stable under the new style.